On the level-select screen, nothing shows that a two-player game is chosen. The difficulty badge has its plaque, dial and name, but once two players are ticked the menu looks the same as for one. A small plate should appear under the badge while two players play. It should match the badge's look, with the same dark wood in a gold frame. It should show a ball in each side's colour and the words "Two players", translated like the other menu text. That way a player can confirm the mode at a glance before picking a level.

Right now the generator paints the badge's plaque inline in `DifficultyBadge`. The code sets up a rounded rectangle 3 pixels inside the 137 × 90 piece and fills it with a vertical wood gradient from (44, 34, 26) to (18, 14, 10). It draws it with no pen and corner radius 10, then puts `GoldFrame` around it at 2.5 pixels. The generator has no other picture for the menu that would say two players are playing. The window's `RedrawLevelMenu` will need the two-players flag passed to it. The menu pictures will also need a ready-made plate to lay down when that flag is set.

I want the plate to look like a smaller version of the badge, so I'm moving the plaque into a helper, `Plaque(p, width, height)`, that takes the piece's size. The badge then calls it with `kBadgeWidth` and `kBadgeHeight`, and its pixels should stay exactly the same. I could copy the lines into the new function, but then the two plaques could drift apart over time. The helper keeps the 3-pixel inset, the gradient and the gold frame in one place. The header will declare the plate's size as 137 × 46, the same width as the badge so the two line up in a stack.

The balls should be the real ones from `balls.h` and not flat circles, so the plate matches the game's own rendering. `PaintBall` works on a `Canvas`, while the plaque is drawn with a `QPainter`. So I scope the painter in a block, which ends it before I run `Canvas::FromImage`. Then I paint the balls and go back through `ToPaintable`. I paint the second side's ball first at x 27.5, then the first side's at x 16. Both have radius 8.5 and sit at the plate's vertical middle, so the first side's ball overlaps in front, which reads naturally as "player one, then player two". The side colours come from the caller. The menu code probably passes zone 0's team colours, which need checking against what the match actually uses.

The text goes centred in the space between the back ball's right edge plus 3 pixels and 7 pixels short of the plate's right edge. That space is also the width limit handed to `DrawTextIn`, so a longer translation gets squeezed and does not run over the frame. The style is sans bold 12 with white to cream lettering and a small shadow, like the badge's. The string goes through `Tr("LevelSelect", "Two players")` so translators see it in the same context as the other menu words. The baseline sits 4.5 pixels below the middle so the letters look centred on the balls.

The plate is painted over `under`, the piece of the finished menu picture at its spot. It is converted to premultiplied ARGB first, like the badge, so any transparency in the menu comes through. The menu has to copy that piece after the badge is drawn. It also has to keep the plate in its pictures, and the window then needs to draw it only while two players are ticked. Those parts are in other files, and I still need to look at them.

A test should check that the badge renders the same before and after the helper is pulled out. It should also check that the plate comes out at 137 × 46 and that its edges keep the `under` pixels outside the plaque. Both ball colours should show up at their centres, with the first side's colour where the balls overlap. Finally, a long translated string should stay within its width limit.